Some replies from the central are dropped or misread by the monitoring decoders, so the supervision screens keep showing stale or wrong values. A page of input states with an unexpected letter, or one that ends before its letter, is thrown away, so its inputs keep their old state instead of showing as inaccessible. A sector state reply is dropped when its open-points byte is not a plain number, and a state byte below the number offset silently becomes 0. A reply with 0xFF in place of a sector still yields a record. Each reply should be read for what its bytes say, and a reply that names no real sector should give nothing.

Today DecodeInputStatesReply returns nothing when the payload is shorter than 3 bytes or when byte 2 is not one of 'e', 't' or 'a'. Because of that, the display never learns that such a page arrived, so it cannot mark its inputs as inaccessible. I will drop that check and keep the page. The kind becomes whatever letter is at byte 2, or 0 when the payload ends before it. The nibbles are still read from index 5 onward, at most InputsPerPage of them, so a short page simply carries none. Rejecting page codes other than page 1 and page 2 still happens earlier and does not change.

DecodeSectorStateReply has the opposite trouble. It accepts 0xFF at byte 2 as "no sector" and builds a record with an empty sector. It rejects the whole reply if the open byte fails Number, and it maps a bad state byte to 0, which hides it. I will require byte 2 to be a Number below 8 and return nothing otherwise, 0xFF included. The sector field then becomes a plain int in the header. The state becomes the raw byte minus NumberOffset, so a byte below the offset gives a negative state, which the display treats as unknown. pointsOpen becomes true only when the byte equals NumberOffset + 1. The size check still requires the reply to reach AlarmStart, which means a reply that ends before the open byte still gives nothing. The header comment has to say this.

Every caller that tested the optional sector still needs a look, probably the sector display, so that it now uses the int. The tests should pin these cases down. An 'x' page decodes with kind 'x' and its nibble. An empty page decodes with kind '\0'. Page code 0xCA is still rejected. For sectors, 0xFF and 8 give nothing, a low state byte gives a negative state, and only 0x11 counts as points open.